When the JSON reader meets a string with escapes, it decodes it into a separate std::string. Large documents we already hold in a buffer we own, such as the update manifest and its signed payloads, therefore pay for a second copy of every escaped string. I want a reader over a writable buffer that can decode a string back into the bytes it was read from, and return a view that lives as long as the buffer. A read-only reader should keep working as it does now. Errors must report the same text and positions as today, and a string that fails to decode must leave the buffer untouched.

Today string_body takes a std::string* and decodes into it. unicode_escape appends the code point of a \u escape, or of a surrogate pair, with append_utf8. At the closing quote the whole output is checked with is_valid_utf8. string_ref returns a view into the input when it can and otherwise decodes into scratch, so any string with an escape ends up as a copy. Decoding in place is sound because escapes only shorten text. A two-character escape becomes one byte, and a six-byte \uXXXX becomes at most three. A twelve-byte surrogate pair becomes four. The write position therefore never passes the read position.

I don't want to copy the decode loop, so I'll turn it into decode_string, a template over where the bytes go. The same goes for decode_unicode_escape. string_body then just calls decode_string with its std::string. The loop only needs append and push_back from its sink, plus a validity test at the quote, so three sinks cover every case. The first is std::string, which behaves as before. The second is InPlace, which writes at begin + size and uses memmove only when the source is not already sitting where it would be written. The third is Checked, which keeps nothing. For writing code points, put_utf8 has one overload per sink; the InPlace one goes through a small temporary string and copies it in.

The decoded text must not be written before it is known to be good. Otherwise an error would leave the buffer half overwritten, and its message would describe bytes that are no longer there. So string_in_place makes two passes. First it decodes into Checked, returning any error while the input is still untouched. Then it rewinds pos_ to the start of the string, decodes into InPlace, and ignores that result because the first pass already succeeded. Checked validates UTF-8 one run at a time: each run of raw bytes between escapes is tested on its own. That is enough, because an escape always yields whole characters; a lone surrogate is rejected before anything is produced. This keeps the same "invalid unicode code point" error without ever building the full string. Since InPlace has already been checked, its validity test simply returns true. The path where out is nullptr still skips the code-point checks.

Error positions are the subtle part. After decoding, the bytes of the string have changed, and \n escapes can now be real line breaks. So I call mark(end) before writing. Later positions are then counted from the end of the string, and the earlier ones are unaffected. A valid string has no raw line break as written, so counting from its end should give the same line and column as before. The mark_ fields and the position logic probably need care to honour that mark, and I still need to check that. When writable_ is null, string_in_place falls back to string_ref, so a read-only reader behaves as it does now.

Outside this file, the header needs the writable factory, a writable() query, the template declarations, mark, and the new members, with unicode_escape removed. The manifest parsing can then read its body and signed texts this way. <cstring> is needed for memmove.

Tests should cover simple escapes, \u escapes and surrogate pairs decoded in place, checking that the returned view holds the decoded text. They should check that bytes after the string are untouched and that later values still read correctly. An invalid escape, a lone surrogate or bad UTF-8 should give the same error as string_ref and leave the buffer byte-for-byte unchanged. An error after an escaped string containing \n should report the same line and column as a read-only reader. Finally, a read-only reader should fall back to scratch.